When a client sends a header line far longer than any sane header, the LSP message reader has no test covering what happens next. The reader should report one fault for that line and drop the whole message it belongs to, including any header read before it. It should then carry on with the next message. The result must not depend on how the bytes arrive, in one chunk or one byte at a time. Separately, completion and hover now return plain values instead of protocol JSON, so their tests need to check those values directly.

The completion and hover tests still speak JSON. `completionsAt` walks a JSON array from `completion(Document, Position, PositionEncoding::Utf16)` and pulls each item's `"label"`. The hover test digs `["contents"]["value"]` out of the value `hover` returns. The features are moving to typed results. `completion` takes a `TextPoint` with no encoding and yields a vector of items that carry a `word`. `hover` yields an optional value with a `markdown` string. The protocol shaping probably now happens in the server layer. So I'll rewrite `completionsAt` to collect `item.word` and make the hover test read `h->markdown`. Because the result is now optional, I'll `ASSERT_TRUE(h)` first, so a missing hover shows up as a clear failure instead of a crash. The QJsonArray and QJsonDocument includes then have no use here and can go.

The larger gap is in `MessageReader`. There is already a random-bytes test, but nothing pins down what happens to an overlong header line. The reader enforces a limit of 8192 bytes per header line and reports "a header line longer than 8192 bytes". The limit can be crossed in two ways: with the whole line and its terminator already buffered, or partway through, before the CRLF has arrived. If the two paths disagree, a client that writes in small chunks sees different frames from one that writes in large chunks. So every case should run twice, once with the stream fed whole and once fed a byte at a time. The output must be identical both ways.

To keep that cheap I'll add a small `framesOf(stream, byteByByte)` helper. It feeds either the whole buffer or one byte per step, and drains `next()` after every feed. Draining after each feed matters: a reader that only produces frames once it has everything would hide problems that show up only during incremental parsing. I'll compare the result as (body, fault) pairs. That needs readable gtest output for QByteArray and QString, which the shared Qt printers header provides.

There are two cases, each using an `X-Note` line with a 9000-byte value. In the first, the long line is followed by a valid `Content-Length: 2` message. I expect one fault frame with an empty body, then `{}` with no fault. In the second, a `Content-Length: 5` comes before the long line, and a `Content-Length: x` block comes after it. The point is that the dropped message takes its earlier headers with it, so the 5 must not carry into what follows. The next block then stands on its own and yields "Content-Length is not a number of bytes", and only after that does the `{}` message come through cleanly. If the reader kept the old length, the frames would probably differ from this sequence, and the test would catch it.

Edge cases I'm deliberately including are the split at every possible byte boundary, which the byte-by-byte run covers, and a long line whose end does arrive later. I'll use `SCOPED_TRACE` with the case name and feeding mode so that a failure says which combination broke.